When a document's style collection is replaced, its page settings still use the old collection to convert pixel lengths. That collection may already be freed, and in any case its pixels-per-inch is no longer the document's. Page settings in pixels should always measure with the document's current collection.

TRDDocParameters converts pixel lengths to twips through ToTwipsFactor, which depends on the pixels-per-inch of a TRDStyle. The parameters keep that collection as the one the document had when they were made. Replacing a document's collection is about to become routine, because a finding's text is read into a document built on a copy of the style and is then moved into the shown editor. A pointer to the old collection then either dangles or gives the wrong scale. Having ToTwips look up the data object on every call would need a back pointer to the document anyway. So I give the parameters a SetOwner that is updated whenever the collection changes. SetRDStyle probably has to call it on existing parameters, and GetDocParameters(true) has to set it on new ones.

The test creates parameters in pixels on a collection at 72 per inch and checks that 72 pixels give 1440 twips. It then switches to a collection at 144 per inch and checks that 144 pixels give 1440 twips. That shows the parameters follow the new collection, not the old one.